The style player depends on the editor's document class. Listing a style's playable sections, starting playback and passing edits into a running sound all need a whole document object. That means the player cannot be used or tested without the document layer. It also can't be reused by anything that holds only a style image and the form's values.

Make the player take exactly what it needs: the loaded style bytes, the current track edits, and a file system to read the SoundFont from. The editor should behave as it does today, with edits still heard within a beat.

Right now `PlayableSections`, `CStylePlayer::Play` and `CStylePlayer::UpdateEdits` all take a `const CKorvaneDoc&`. They pass it to a document overload of `BuildTimeline`. `Play` also reads `doc.Files()` to load the SoundFont. That overload fetches `doc.Image()`, rejects an empty image with `kInvalidFileSize`, and otherwise forwards to `BuildTimeline(image, doc.CurrentTrackEdits(), timeline)`.

So the player never uses the document beyond three accessors, yet the header still pulls it in through a forward declaration. The implementation includes `document/KorvaneDoc.h`.

I'll widen the three signatures. They become `(ByteView image, const TrackEdits& edits)`, and for `Play` also a `FileSystem& files`. I'll drop the document overload of `BuildTimeline` and the document include. The header instead includes `format/TrackRewriter.h`, `framework/ByteView.h` and `storage/FileSystem.h`.

I prefer this to keeping a thin document adapter inside the player: the point is that the play layer stops knowing the document exists. The callers in the play commands now pass `GetDocument().Image()`, `CurrentTrackEdits()` and `Files()` themselves.

I'm also moving the sound headers under `play/sound/`, so the includes for `OutputStage.h`, `AudioOutput.h` and `SoundFontFile.h` follow. The commands now get the SoundFont from `ChosenSoundFont` in `options/PlaybackSettings.h`.

The edge case is the empty image. The removed overload returned `kInvalidFileSize` before touching the byte-level builder. I need to check whether `BuildTimeline(image, edits, ...)` rejects an empty image on its own. If it doesn't, the check has to move there or the "Play then says why" message could change.

`PlayableSections` only tests for an error and returns no sections, so it is unaffected either way. The header usage comment should describe the new parameters: image is the style as loaded, edits are the form's values, files reads the SoundFont.

The tests change their calls to pass `doc.Image()`, `doc.CurrentTrackEdits()` and `doc.Files()`. They should keep pinning the same things:
- the section list "Main A", "Main B";
- the synthesizer being made only on the first Play;
- the missing-section and unreadable-SoundFont texts coming back as values with nothing playing.

A further test could build the player from a bare image with no document at all.